Nothing records which person changed the cluster or Trellium, from which address, or when. The settings tab is one example: it toggles automatic naming, sets the name prefix, stores IPMI credentials and downloads a status report, and none of these leaves a trace. Each such action should first write one line to an audit log, naming the person, their address, the action and its detail. For credentials the line gives the user name and never the password. If the line cannot be written, the action must not happen and the page must say why. The status report should end with the log's recent lines.

Today the settings tab acts straight away. Unchecking the automatic-naming box switches naming off in the nodes module, applying the prefix sets it, applying IPMI credentials stores them, and generating a report writes the file. Nothing leaves a record of who did it. The deployment, fabric and servers tabs have the same gap, so the fix belongs in one shared call that every tab makes before it acts. That call writes a tab-separated line with the time, the user and client address of the session whose event is running, the action's text and a detail. It returns whether the line was written. The order matters: the line comes first and the action second. If the action came first and the write failed afterward, there would be an unrecorded change, and that is the one case an audit log exists to rule out.

For the settings tab I plan these lines: "automatic naming" with "off" or "on", "name prefix" with the new prefix, "IPMI credentials" with only the user name, and "report download" with "status report". The report's line must be written before the report is built, because the report ends with the log's last 100 lines under "Audit log (last 100 lines)". That way the download appears in its own report.

When the write fails, the tab must keep the old state and show it. For the prefix, the answer begins "Not done: Nothing was changed: the audit log cannot be written", the nodes module keeps the old prefix, and the edit field returns to it. The checkbox is harder. The browser has already unchecked it, so the tab has to set it back to checked so that the box shows what is really in force. IPMI probably needs the same refusal path, and it needs a look.

The test starts with an empty log. It toggles naming off and on, applies "rack", applies credentials for "operator" with password "s3cret-pw", and generates a report. It checks the five action-and-detail pairs in order, with the time, user and address fields stripped. It checks that the password appears nowhere in the log file and that the report contains the tail, including its own line. Then it renames the log and puts a directory in its place so the log cannot be opened. It tries a new prefix and an uncheck, restores the log, and checks four things: the message, that the prefix and its field are unchanged, that naming is still enabled with the box checked, and that the log still has exactly five lines.